The main-view intro test tries to cover too much at once. It runs three scenarios in one loop (intro not allowed, already shown, allowed and new), rebuilds the window for each, and depends on the return value of the setter for the "intro shown" flag. Yet it never checks that what the main view presents is actually the intro screen. I want a focused test: with the intro enabled remotely, opening the window presents exactly one controller, it is the intro, each intro report fires exactly once, and Escape dismisses it.

Today TheMainViewOpensTheIntroOnceWhenTheRemoteSettingsAllow is table-driven. For each case it writes remote settings with setEnableIntroScreen, asserts that QVSettingsService::setWasIntroScreenShown returns false, clears events, deletes the window and calls openWindow again. After qvtest::spin(30) it compares the size of general->presentedViewControllers() with the expected count. Where a controller opened, it only checks that the controller's view is visible before pressing Escape. It never checks which controller was presented, so any controller opening on that path would pass. Because all three cases share one fixture, the persisted shown flag and the window teardown carry over from one case to the next. That makes a failure hard to trace back to its case.

I am replacing it with a single scenario. I enable the intro remotely, clear events and call openWindow once. Since there is no earlier window in this test, I drop the delete step. Probably the fixture starts without an open window, but that still needs a look. I then assert that exactly one controller is presented and that qobject_cast to QVMIntroVC succeeds. That check is the "by name" part, and it pins the type, not just the count. Then I expect "Intro screen" and "Intro screen: Screen 1" to each be counted once, press Escape, spin, and expect the presented list to be empty.

I considered keeping the table and just adding the type check. The shared state between cases is the part that makes the old test fragile, so I prefer the narrow test. The cost is that the "not allowed" and "already shown" gating is no longer exercised here. I still need to check whether another test covers those two paths, and add small separate tests if none does. I should not assume the coverage exists.

I also drop the visibility expectation. Escape is sent straight to the controller's view, and the test asserts the dismissal afterwards. The page-control tests are being trimmed in the same pass, and nothing here depends on them.